When several files are selected in a file manager and opened with the player, all the paths arrive glued into one text with blanks between them. Nothing useful plays, and file: addresses are not turned into paths. Each argument should count as its own entry. The first one should play, and when there are several, all of them should join the current playlist in the order given. This should also work when a running instance takes over. Users also expect `--help` and `--version` to answer on the terminal without opening a window.

Today main joins every argv element with a space into one string, and `startup` hands that whole string to `playSingle` when it is not empty. `commandFromAnotherStart` does the same after `commandText` strips the quotes. So "/a.mpg /b.mpg" is one bogus entry, and a "file:///…%20…" argument is never decoded. I keep a single text as the thing that travels, because `startup` and the hand-off to a running instance both carry one string. Entries are joined one per line, so a path with blanks stays whole. `commandTextOf` turns local file URLs into paths and leaves other addresses as they are. `commandEntries` splits the text and drops empty lines.

`openEntries` does nothing when there are no entries. With one entry it only plays. With several it calls the new host method `addToCurrentList` first and then plays the first entry. `MainSession` implements this and guards against a missing list. I still need to check that the running-instance transport keeps the newlines. The arguments must be read after `QApplication` has taken its own options. `--help`/`-h` and `--version` are answered only when they are the sole argument, before any window exists. Tests pin down the order in the several-files case (list, then play), percent-decoding including non-ASCII, kept blanks, and the dropping of empty lines.